The slide image cache keys an entry only by the original file, the box size, the picture kind and the background colour. The modern web output produces different files from the same original and box: a double-size JPEG and AVIF copies. Those must get cache entries that never collide with the ordinary slide's entry. Otherwise either output could be handed the other's cached result.

Today KeyFor builds its key from several parts: the encoder version, the file's size, mtime, ctime, device and inode, the box dimensions, kindName(kind), and the background colour (only when the picture is transparent). The file path follows all of these. Nothing in that key distinguishes which output a cached item belongs to. The modern slide, which MakeModernSlide builds alongside the plain slide, would therefore share a key with the ordinary slide of the same original and box.

I'll give KeyFor an optional `output` string_view, defaulted to empty so every existing caller keeps its current key and cached entries stay valid. When it is non-empty, I fold it into the kind field as "kind+output" rather than adding a new field. This keeps the field layout and the path at the end unchanged. Because the string is caller-supplied and text is a fixed buffer, I'll cap that field with %.64s so snprintf cannot crowd out the later fields.

A test should check three things. An empty output must produce exactly the old key. A named output must produce a different key for the same file and box. Two different output names must not collide.

Callers in the modern output path still need to pass a name. Find and Store probably need a look too, since they hold a SlidePicture and may not fit the extra files.